The end-to-end tests repeat the same helpers in several places. Two suites each have their own way of answering a message box by activating it, pressing Return and waiting for it to close. Two others each have a private copy of the "poll until a condition holds" loop. The copies can drift apart. One shared version of each, kept in the desktop test helpers, would keep behaviour consistent and make new tests shorter.

Today one suite has a member `dismiss` and another has a lambda `dismiss`. Both call `desktop::activate`, send Return through `desktop::key`, and then spin on `desktop::isViewable` with a 5000 ms cap and 50 ms sleeps before an `EXPECT_FALSE`. Two other suites each define an identical `eventually` that polls every 25 ms until the condition holds or `timeoutMs` (default 5000) is exceeded. I'll move `eventually` into the desktop namespace and declare it in the header with the same default. The header then needs `<functional>`. The two suites that had their own copy can pull it in with `using desktop::eventually`, so their call sites stay unchanged.

I'll add `dismissBox`, which activates the box, presses Return, and waits through `eventually` for the box to stop being viewable. It returns a bool instead of asserting, so each caller keeps its own `EXPECT_TRUE` message. The wait changes from 50 ms to 25 ms polls, which only makes the check more responsive. Within the helpers file, `dismissBox` comes before `eventually`, so the header declaration has to be visible there. The existing tests that dismiss boxes act as the check that the shared helper behaves the same as the old copies.